When the GTK application gets SIGTERM, SIGHUP or SIGINT, or loses its display connection, it dies at once. It skips the normal exit request and exit event, so cleanup never runs. Termination signals should go through the usual exit path and the process should still end as killed by that signal. Users also need a hook called when the display is lost.

Today the AppCore reaches an exit request and exit event only through begin_exit, for example when the last window closes. Termination signals keep their default action and kill the process without any of that. When the display connection breaks, the toolkit ends the process with exit code 1 and never returns to the loop. So the callers get no word at all. I'll add watch_termination_signals, which runs on the main thread and uses g_unix_signal_add_full so the work happens on the loop and not in an async handler. It only takes over SIGTERM, SIGHUP and SIGINT when they are still at their default action. A signal ignored under nohup, or one that someone else handles, is left alone. I'll store the signal in exit_signal_, and after the exit event end_by_signal restores SIG_DFL, unblocks the signal and raises it. That way the shell still reports 128 plus the signal number.

Display loss can't use the loop, so display_lost_ holds a DisplayLostHook that Builder::on_display_lost sets and the constructor takes. A global atomic running_app lets the error handler find the core. The hook may run on any thread, so it must not block. Tests should check that SIGTERM produces the exit request and then the exit event and finally death by SIGTERM, that a signal which starts out ignored stays ignored, and that the hook fires once on display loss.